In the optional fields entry form, committing an edit from the inline text box or the combo box can misbehave. Updating the list cell may re-trigger the commit while the editor is still showing. Each edit should be written back once, and the editor should close cleanly.

In commitField and commitCombo, the isVisible check on txtField or cboCombo acts as a guard, so only a visible editor commits. Today, though, the editor stays visible until after elvwOptional->setCellText runs. If setting the cell text fires anything that leads back into a commit, the guard still passes. That could be a change or redraw notification, or focus moving away from the editor, which probably calls commitField or commitCombo again. The value would then be written a second time, or the calls could recurse.

I'll hide the editor first, before writing the value. That makes the visibility guard reject any re-entrant call. I prefer this to adding a separate "committing" flag, because the visibility check already carries that meaning. The text is still read from the hidden control, which is probably fine since hiding it shouldn't clear its contents, but that needs checking. The selectedIndex() > 0 condition stays as it is. A test should commit an edit and check that the cell gets the value exactly once and that the editor ends up hidden.